The end-to-end tests that build the SQLite sample database, drive the application in-process and then print a saved report in a fresh program each carry their own copy of the same setup. Each one has its own command capture, its own path to the program, its own skips when the tools are missing, its own database build, its own environment variables and its own way of launching the printer. The copies have already drifted: one starts the UI in its fixture, another starts it inside the test body. The setup should be shared, so each test keeps only what is particular to it.

Today the re-select-on-open test defines Capture, which runs a shell command through popen and returns its output and exit status. It also defines ProgramPath, which resolves the vortelle binary next to the test executable through /proc/self/exe, and a ReselectOnOpen fixture. That fixture's SetUp skips when the binary, sqlite3, pdftotext or the SQLite ODBC driver is missing. It then makes a temp directory under /tmp, runs samples/make-sample into it, and points ODBCINI, ODBCSYSINI and VORTELLE_WINDIR at it. Finally it calls ui_test::Start and InstallBuiltinFunctionHandlers. TearDown removes the directory. At the end the test builds a long command line by hand to run the program with /G on the saved report, with DISPLAY and WAYLAND_DISPLAY unset, XDG_RUNTIME_DIR set to the temp directory and a 120-second timeout. The user-functions test repeats nearly all of this, but it calls UiStartApplication and InstallBuiltinFunctionHandlers from its test body.

The cause is copy-paste. Nothing ties the copies together, so each one can change on its own. I'll move the setup into a shared header at tests/app/sample_db_fixture.h, in a namespace sample_test. It provides Capture, a SampleDbTest fixture that owns dir_, does the skips, builds the sample and sets the environment in SetUp, and cleans up in TearDown. The fixture also gets a RunProgram(report, &output) helper that returns the exit status, so the fresh-program print is written once. UI start-up and the built-in function handlers should move into the shared SetUp as well, so both tests get the same order. The user-functions test also hand-places its calculated field on the last record band line. That becomes a shared PlaceOnRecordLine(doc, field) helper, because other sample tests will probably want the same thing.

I could have made a plain function library and left each fixture in place. The fixture base is better, because skips and ASSERTs in SetUp only behave correctly inside a gtest fixture. ReselectOnOpen still needs its own TearDown, because it has to clear g_answerer. It must then call SampleDbTest::TearDown so the temp directory is still removed. UserFunctionsRun needs nothing extra and becomes an alias of the base.

Some edge cases need care. The old temp directory prefixes differed, vt_reselect_ and vt_udf_run_, and a shared prefix is fine because mkdtemp keeps them unique. The status handling has to stay the same: an abnormal exit reports -1, so a killed or timed-out print still fails the assertion. If a skip happens before the directory is made, dir_ must stay empty so TearDown does not try to remove anything. The shared helper must keep the exact environment the print ran in before, that is, no display and XDG_RUNTIME_DIR set to the directory, or the headless print will behave differently. In this file the filesystem alias and ProgramPath are no longer needed, and only Capture is still used directly, for pdftotext.

The tests themselves keep their assertions. The re-select test still expects Canvas tent, Brightwater Ltd and 5962.15 in the pdftotext output of sales.pdf, and a zero exit from the print. The refactor is correct if both suites pass and skip under the same conditions as before.